When a merged layer's exact-planes file beside the project cannot be read whole, the project fault report has no way to say so. Loading should still go on, with the layer keeping the project's six-digit values and losing its sigma, count and flags. The user should get one sentence that names the planes file, why it failed, and what the layer lost.

Today ProjectFault only describes faults in the text body. Its kinds run from kNoNumber to kNotFinite. Its fields are the file, the kind, the place (layer, column, row) and the counts of values not read out of those declared. A damaged planes file is a different kind of failure. It sits in a separate file, loses no body values, and its cause is a specific problem such as a page that cannot be read. None of the existing kinds or fields can carry that. So I am adding one kind, kDamagedPlanesFile, and a free-text reason string. I prefer that to one kind per planes problem, because the planes check probably already yields a readable description, and passing that text through keeps the enum small. The file field then holds the planes file's name, not the project's.

Adding a member leaves brace initialisers that list every field one short; they still compile, with the reason left empty. The note lambda in the body reader and the existing test cases get an empty reason added so that they list every field. describeProjectFault needs a case that prints the reason, then "layer N keeps the project's six-digit values, without its sigma, count and flags". valuesNotRead stays 0, so no counts tail should follow. The reader's doc comment should say this fault only applies when the body itself has no fault. A test should pin down the exact sentence for a layer-1 planes file.